When the page tree is walked, each page and node read from an object stream or from the file is fully built as a dictionary. That includes every key: annotations, contents, metadata and anything else the page carries. The walk itself only looks at a few keys. In documents with many pages, or pages with large dictionaries, this wastes time and memory on values that nobody reads during the walk. Reading a page or node for the walk should build only the keys the walk uses. Ordinary reads must still return complete objects.

Today `ObjectStreamReader::readApart` finds the entry for an object. If the object sits in the file, it goes to `parseInFile`, which tries `scanInFile` and falls back to `parseGeneral`. If it sits in an object stream, it goes to `parseApart`, which calls `scanPlainObject` on the stream's bytes before falling back to a tokenizer. Both paths into `scanPlainObject` build the whole object, every dictionary key included. The page-tree walk peeks at each kid through `readApart`, but then reads only `/Type`, `/Kids`, the inherited attributes and `/Resources`. Everything else is built and then thrown away.

The cheapest point to cut this is inside the plain scanner, where the dictionary is assembled. I'll give the scanner an optional list of wanted top-level keys. When a key at depth 1 is not in the list, the scanner steps over its value without building it and moves on. Trimming the dictionary after a full build would still pay the full cost, so that is no help. Adding a separate scanner only for pages would duplicate the lexer logic. This file then only needs to carry a `const KeyList*` through `readApart`, `parseApart`, `parseInFile` and `scanInFile`, and on into `scanPlainObject`. The header gives the public and private entry points a `nullptr` default, so every existing caller keeps full reads.

Edge cases. The filter applies only at depth 1. Nested dictionaries, such as an inline `/Resources`, stay whole, which the walk needs. Skipped values still have to be lexed correctly: arrays and nested dictionaries skip recursively with the same depth limit, and a malformed skipped value fails the scan. The fallback parsers, `parseGeneral` and the tokenizer path in `parseApart`, take no key list and return full objects. That is harmless, only slower. The repeated-key check runs only on kept keys, so a duplicated unwanted key no longer makes the plain scan refuse. Probably acceptable, but I should confirm that this cannot change which value a wanted key gets.

On the caller side, the walk declares its key set: `/Type`, `/Kids`, `/MediaBox`, `/CropBox`, `/Resources`, `/Rotate`. `peek` gains an optional keys argument that it passes down. A trimmed dictionary is only a private copy read apart. It is never installed in the document, so later readers see the full object. I still need to check that no code after the walk reuses that copy expecting `/Contents` or `/Annots`.

Tests should pin several things down. A page read apart with the key list holds exactly the wanted keys present, and their values are intact, including indirect references. Unwanted values with nested arrays, dictionaries and strings are skipped without breaking the scan of the keys after them. A read without keys still returns the full dictionary. The walk still produces the same inherited resources and boxes. The pruning tests, refactored around a shared-resources fixture, should keep passing for both paths: objects in object streams and objects stored plainly in the file.